The import writer still posts each document on its own terms. It takes the save lock itself, checks frozen months, draws numbers and writes the rows straight into the journal table. Document deletion and the analytic fix now post through the journal's gateway, so imports skip whatever checks and bookkeeping the journal does there. Imports should post through the gateway too. A duplicate number, or a number out of the date order of its type, must still be reported as before. Any rows a failed write leaves behind must be removed again through the same path.

Today writeOne takes a journal::SaveLock and then calls settleNumbers. That refuses a frozen month, treats a number already stored as a duplicate and refuses a date-order conflict from Numbering::dateOrderConflict. It also draws one number per type, number and date key for rows left without one. The rows then go into a data::Document that DocumentWriter validates and writes. If the write fails at the Writing stage, removeWritten erases the written record numbers with a second direct write. All of this duplicates what the journal's gateway should own, and it differs from the other writers.

I want to build a journal::Posting from the import document instead. Rows are grouped per key into one posted document each, and a row with an empty user gets ctx.user. A document whose number is blank is flagged to take the next one of its type under the gateway's locks. Frozen months and locking should then come from the gateway's own checks, which I still need to confirm. The import's own rules become one extra check the gateway runs under the locks after its own. For each document that kept its given number, that check reports a duplicate if the number is stored and otherwise returns the conflict text. Flags set inside the check tell the caller afterwards which case refused the posting. I prefer this to keeping settleNumbers outside the gateway, because only under the gateway's locks is the check free of a race with another saver.

Mapping the outcome needs care. A set duplicate flag gives Duplicate, and a conflict text gives a refusal with the numbering's own words. If my check never let the write through, the gateway refused earlier, say on a lock or frozen month. Then I look again outside the locks for a stored number, so a number saved meanwhile still counts as a duplicate. Otherwise I pass the gateway's message on. If my check passed, the failure came during the write itself, and I must clean up.

For the cleanup I no longer have DocumentWriter's record numbers, so I find the rows by key. writtenHeads gives each document's date, type and number. A taken number comes from what the gateway filled in, and a document that never got one is skipped. recordsOf seeks on Numbering::kByDate with the type padded to 2 and the number to 6, and collects records while the key matches. removeLeftRows posts those records as removals through the gateway and returns the same Italian messages as before. I make it visible outside the file, probably for other importers, so its header declaration has to follow. One risk is that a key lookup could also catch rows of an older document with the same key. The duplicate check rules that out for given numbers, and a freshly taken number should be new.

MonthFreeze, SaveLock and DocumentWriter's validate and write calls all go from this file. The MovField using and the gateway include come in.

Tests should pin down several cases. A number out of the date order of an annual sale type must be refused with the numbering's exact text, with nothing of it stored and the earlier document written. A number stored meanwhile must still count as a duplicate. A frozen month must still be refused, whatever text the gateway now uses. A write fault mid-document must leave no rows behind and report the removal message.